A replacing FTP upload that the link cuts off can leave a truncated file under the backup's final name, sometimes over a good earlier backup. That damaged file then looks like a real backup. The final name should change only once the whole file has arrived, and a test needs a way to make uploads break partway.

The test FtpServer helper starts ftpd.py with only root, user and password. It cannot reproduce an upload that dies mid-transfer, so the upload-to-temporary-name-then-rename behaviour I am adding to FtpClient has no test. I want the fixture to take a byte count, cutUploadsAfter, and pass it to the script as --cut-uploads-after. The script then drops each upload's data connection after that many bytes. I put it as a third constructor parameter with a default of 0, meaning no cut, so existing callers keep working. The script probably needs a matching option that treats 0 as off, and I still need to check that.

The test I have in mind cuts at 64 KiB while sending an 8 MiB file. It checks both a name that already holds an earlier backup and a fresh one. Each upload must throw NetError, and the ".parcial" file must exist afterwards. The earlier backup must be unchanged, and the new name must not exist afterwards.